Scripted play is meant to be deterministic, but the progress box's frames during a load, a save or a change of system currently advance the script clock and the frame count. A slower disk therefore shifts later script lines. Only game-loop frames should count.

Right now the clock wrapper moves 20 ms every time the form's Frame_Started hook fires, and Frames_Run reports form_.Frames(). Both fire for every frame the form draws, including the ones the progress box draws inside a load, a save or a change of system. How many of those there are probably depends on disk speed and on how much work the load does, so one seed can give timings and frame counts that differ from machine to machine. That breaks the promise in the header comment.

I am moving the clock step into Before_Frame. That hook runs only for loop frames and already knows when the runner asks for a frame, so the clock and a host-side frame counter advance only when it returns true, visible or unseen. Write_Shot still checks form_.Frames(), so any drawn frame can be shot. A test should pin down that the script clock and Frames_Run are the same whatever the count of progress-box frames during a load.